Smooth scaling and sub-pixel shifting are only checked against the per-pixel formula on comfortable sizes and mappings. The awkward cases have no coverage: one-pixel-wide or one-pixel-tall sources, destination widths that are not a multiple of four, source positions that wrap around 16 bits, extreme scales, and destinations whose pixels all differ. Drawing a surface onto itself is not covered either. These are the cases a faster row-based implementation is most likely to get wrong. I want tests that compare every pixel with the formula in exactly these cases.

The existing test, ScaledAndShiftedSmoothMatchTheFormulaEverywhere, checks DrawScaled and DrawSubPixel pixel by pixel through RefBilinear. It uses ordinary sizes and filled destinations. That tells me little about the places where a row-mixing implementation splits its work. Those places are the columns that have an inside pair of source pixels versus the ones that fall off the edge, the tail of a row that is not a multiple of four, and the runs of inside columns. The comments in these new tests describe that design, so the drawing code is probably moving toward it. The tests should pin the formula's behaviour before anyone relies on a faster path.

I want standalone reference functions that return the whole expected picture, not assertions mixed into a loop. RefScaled copies the destination and walks it the way the formula does. The step is 65536 divided by the scale, truncated through int64 into uint32. When the step read as int32 is below 1, w*65536 (or h*65536) is added to the start. The position is taken as int16 of the top 16 bits, so it wraps. A pixel is inside when sx >= -1 && sx < w and the same holds for y. Any neighbour outside the source reads the destination pixel's own earlier value. The weights are the fraction shifted right by 9, giving 7 bits. Outside pixels on a transparent destination only lose their alpha byte. RefShifted does the same for DrawSubPixel. Its weights come from 65535 minus the rounded shift, with the low 16 bits shifted right by 9. Pixel c mixes source columns c-1 and c, and it is inside when c - 1 < w && r - 1 < h.

For the destinations I use random pixels, including the alpha byte. A uniform fill would hide the rule that an outside neighbour is each pixel's own earlier value, and would also hide a wrong pixel being read. On an opaque destination the random alpha also checks that pixels keep their own alpha byte, whatever it holds. Sources are always transparent with random pixels. I compare whole pixel vectors and report the failing coordinate, the case and the transparency.

The scaling cases cover 1x1, 1xN and Nx1 sources, a 2x2 source stretched by 4.5, and a 1x1 destination. They also cover scales of 1000 and 0.003, negative scales, and offsets near ±32767 that push positions across the int16 wrap. Two cases wrap around 16 bits on purpose. A scale of 7/65536 makes only every seventh column inside. A scale of 1/9 on a 7290-wide row makes runs of five a wrap apart. The shift cases cover one-pixel sources, zero shifts on one axis, negative shifts, and destinations both smaller and much larger than the source.

Self-drawing needs its own test. Any implementation that reads source rows after writing destination rows, or mixes in place, would read pixels it has already changed. I draw the surface onto itself and compare the result with drawing from a copy taken beforehand. I do this for smooth scaling, for a sub-pixel shift, and for an unsmoothed negative scale, each on transparent and opaque surfaces. I also assert that the expected result differs from the original picture, so the test cannot pass just because nothing was drawn.

The helpers At, RefBilinear, Hex and MakeSurface already exist in this file. I only need to add the includes for std::vector and std::copy_n. Whether the drawing code itself needs fixing for these cases is something these tests will show.